When a page of a mapped picture cannot be read because of an I/O error, the read is reported as "the file changed while it was read". That is misleading, and callers may treat it as a change to retry. Such a read should fail as unreadable, with an I/O error message.

Finish() in tReadPicture currently throws Changed whenever the zero-fill guard reports Vanished() or fstat fails, before CheckUnchanged runs. The guard's handler fills any guarded page that raises SIGBUS with zeros. That covers a file that shrank, but also a page the kernel could not read, so both cases end up as Changed. I'll reorder the checks. A failed fstat still throws Changed, and CheckUnchanged then runs against the seen stat, which probably catches a real shrink or modification as Changed first. Only if the file still looks the same while the guard saw a vanished page do I throw Unreadable with strerror(EIO), since that page was zero-filled for some other reason. I keep this in Finish() rather than the handler, because the handler only knows an address faulted, not why.

Alongside this, the guard's comments should say that I/O errors are covered too. The bus-error handler should save and restore errno around the zero-filling, because its mmap call could clobber it in the interrupted thread. A test should check two things. A guarded read with an injected unreadable page and an unchanged file throws Unreadable. A file truncated during the read still throws Changed.